At the end of the program, on an end by signal and when a thread outlives main, every open output stream is flushed, not just stdout and stderr. That can hang on or half-write files other threads still use. Only the standard streams should be flushed.

Today three places flush with std::fflush(nullptr): the shutdown path before EndSignals::arrived() is checked, EndSignals::endBy before the default handler is restored, and waitAtTheEndOfMain before std::_Exit. A null argument flushes every open output stream. In waitAtTheEndOfMain a thread of the program is known to still be running, and after waitForOwnThreads times out that can also be true at shutdown. Such a thread may hold the lock of a stream it is writing, so the flush could block. It could also push out a partial buffer of a file that thread has not finished writing.

I want one shared helper in platform, flushStandardStreams, that flushes stdout and stderr only. All three callers use it, so they cannot drift apart again. A test should check that text written to stdout and stderr still appears when the program ends by a signal or through _Exit. I should also look for other fflush(nullptr) calls in the project.